A receive flow can only get its slot sets and address entries by being built as a standalone block. Code that keeps flows inside its own arrays cannot hand a flow storage it already owns. That storage must be accepted for a fresh flow. Once a flow has storage, any replacement with different slot or interface counts must be refused, because other records may already rely on the old counts.

Today `dr_rxflow_new_standalone` sets up storage inline. It points `slots` and `addresses` into its block, records `slot_capacity` and `address_capacity`, and calls `dr_channel_set_init` on each slot over its share of the byte area. I want that step as a public call that takes caller-owned sets, bytes and addresses, and I want the standalone constructor to go through it, so the wiring exists in one place.

The new call returns `AUD_ERR_INVALIDPARAMETER` for a null flow, for missing sets or bytes when slots is nonzero, and for missing addresses when interfaces is nonzero. It returns `AUD_ERR_INVALIDSTATE` when storage is already present with a different count. Because the parameter check runs first, a null `sets` gives the parameter error. The call also zeroes the address entries. The standalone path ignores the return value, which is probably fine only because its new block starts zeroed; that still needs a check.

The test uses a standalone flow with 2 slots and 2 interfaces. It must show that 3 slots are refused, and so is 1 interface. Equal counts must succeed and rewire `a->slots`, with slot 1's bytes at offset 2 and a capacity of 16. A zeroed flow should accept 3 slots, and a null `sets` should be rejected. Since `a` then points at stack arrays, the test must free and rebuild it.